The rule for what counts as the private folder is defined inside the Wi-Fi file-sharing service as a static member. It matches ".Private" or "Private" as a first path component, in any case. Other parts of the app need the same rule, and reaching into the web service class for it is awkward. It also invites copies that could drift apart. The rule should live in one shared place that any module can use. The sharing service's behaviour must stay exactly the same: listing, resolving, uploading, deleting and protection checks still hide and refuse the private folder.

Today LanshelfFileService declares a public static isPrivateName in its header, with the comment that it tells whether a first path component names the private folder in any case. The .cpp defines it as a case-insensitive compare against ".Private" and "Private". The service calls it in five places. loadFileList uses it to skip the first component while walking documents, next to the "iCloud" exclusion. filePathForFileName uses it twice, once on the raw first part and once on the canonical resolved path relative to documents, so links cannot lead into the folder. newFileDidUploadInTempPath uses it to refuse an upload whose bare name is private. isProtectedName uses it on the first section of the name.

The problem is where the rule lives, not what it does. A "which folders are reserved" rule belongs to the documents layout, not to an HTTP delegate. Anything else that wants it would have to include this service's header or write its own copy. I'll move it into a small common/ReservedFolders unit with the same signature and semantics. Then I'll drop the declaration from the header and the definition here, and switch every call site to ReservedFolders::isPrivateName. I won't keep a forwarding static on the service. That would leave two names for one rule. Since nothing in the class needs it anymore, removing it makes any remaining external caller fail at compile time, where I can find it.

The semantics have to carry over exactly. The match stays case-insensitive and still accepts both the dotted and undotted spellings. It still only looks at the one component it is given, because callers do the section(...) splitting themselves. The second check in filePathForFileName takes mid(documents.size() + 1) of the canonical path, so it still works on the part after the documents root. The upload path strips both '\\' and '/' before the check, so a name like "dir\\Private" is still judged by "Private" alone. Other modules that might hold their own copy of this compare still need a look and should move to the shared unit too.

For tests, I want the shared function pinned directly. ".Private", "Private", "PRIVATE" and ".private" should all be true. Near misses like "Private2", "Privat" or an empty string should be false. On the service side, the existing behaviour should still hold. A private folder is absent from the file list, filePathForFileName returns empty for it and for a link resolving into it, an upload named "Private" is refused, and isProtectedName reports it as protected.